The movie tools quietly accept a file that ends before the length its header declares, so a cut-off download looks like a good movie. They should report it as truncated, giving both byte counts, and exit 1, while the player still plays whatever arrived. A directory passed as a file should fail with a plain "is a directory" rather than an obscure read error.

Today readMovieTiming opens the container, inflating a compressed body, and parses the header. It keeps only frameIntervalMs and frameCount. It never compares the length the header declares with opened.length, so a short file goes unnoticed. I'll add declaredLength and availableLength to MovieTiming. availableLength is filled from opened.length before closeMovieFile, so for a compressed movie it is the inflated size. declaredLength is filled from header.declaredLength once the parse succeeds. The check itself goes in isTruncated, a strict greater-than, so a file exactly as long as declared passes. The message comes from truncationReason, so each tool prints the same line. The tools still need to be changed to call these and exit 1. The player is untouched.

For directories, fopen succeeds and only the read fails, so readWholeFile should stat first. Tests: exact length passes, one byte short reports both counts, a directory gives "is a directory".